Several test files no longer match the project's formatter style, so the formatting check flags them. In this file, the `using` declarations are out of order: `testsupport::waitFor` sits between the `convertertest` entries instead of last. Some lines also run past the column limit, and the trailing comments in the range test table and the progress test are not aligned. The wanted outcome is that running the formatter over these files changes nothing, while the behaviour of every test stays exactly the same.

This file compiles and runs, but it does not match what the formatter produces. The `using` declarations are not in sorted order. The `cases` table in TheRangeDecidesWhichFramesAndBlocksAreWritten has one brace initializer per line, with hand-aligned comments. In ProgressCountsFromTheBeginAcrossASplit, the comments after `frameCount` and `holdVideoAt` are off by a column. The `EXPECT_EQ` on `frameSizes` in NoSubpictureForAFileSource, with its "no crop unless enabled" message, is longer than the limit. The other test files have the same kind of problem: over-long `EXPECT_EQ` calls, macro backslashes that are not aligned, and short functions that the configured style writes on one line.

I will not hand-pick a layout. I will run the formatter over the files and accept its output, because that is the only way the check stays quiet. The catch is the initializer table: the formatter packs the brace entries up to two per line, so the comments attached to them change meaning. For example, "the first frame at or after the begin" now shares a line with `{400, 1010, 16, 400}`. The values and their order stay the same, so the test behaves the same; only how readable the comments are suffers. Adding a trailing comma or a formatter-off region might keep one entry per line. But the table already ends in a trailing comma, so I will accept the packed form rather than add exceptions for this one spot.

None of this changes what the tests do. The case values, the assertions and the messages are untouched. Moving `waitFor` changes only the order of the `using` declarations. The check I care about is that the suite still builds and passes, and that a second run of the formatter leaves every file as it is.